The batch tool commands ("tool" and "catalogue") each resolve their --machine argument with a private loader that accepts either a machine file path or the name of a shipped machine such as "mill" or "lathe". Other batch commands that work on NC files need the same lookup, and a second copy would drift. The wanted outcome is one machine lookup behaving identically across all batch commands: same fallback to shipped machines, same error message, same failure exit, same word formats afterwards.

Today LoadToolMachine fills bench.locations from FindLocations(""). It takes the argument as a path if it exists, and otherwise tries install_dir + "/machines/" + name + ".ini". If neither exists it prints "vormak-batch: no machine file '...'" and fails. On success it puts the path in machine slot 1, calls LoadMachineSettings, and runs FillFormatSet1 so word formats match the settings. RunTool and RunCatalogue both return 1 when it fails. None of this is specific to tools. Keeping it file-local means the NC-file batch code would need its own copy.

I am moving this logic behind the shared batch NC-file header as LoadNamedMachine, deleting the local function, and calling the shared one from both commands. The alternative, exporting LoadToolMachine from this file, would make NC-file commands depend on tool-command code. The wrong direction. I still need to confirm the shared function does all the same steps: the path-then-shipped-name fallback, the exact stderr text, the slot 1 assignment, and the FillFormatSet1 call. Otherwise the tool commands would quietly change format output. Once the local function is gone, the filesystem include here is probably unused and needs a look.

Edge cases stay as before. A file in the working directory whose name matches a shipped machine name still wins over the shipped one. A missing file still prints the message and returns 1. Tests should pin down three things: "--machine mill" and an explicit .ini path both work for tool and catalogue, and a bogus name gives exit code 1 with the same message.